When the simulator receives a PTZ command, it only goes into the device's PTZ log, so anyone watching the running simulator cannot tell that a command arrived or what it asked for. Each valid PTZ command should be announced as it comes in, naming the device and showing its content. Pelco-D frames should also be explained in plain words, such as "go to preset 3" or "left, speed 20", so commands can be checked by eye.

Today DeviceLog::add_ptz takes the lock, pushes the entry into the bounded ptz_ history and reports the change, but it prints nothing for a person to read. The entry already holds what I need: entry.key.text() for the device, and entry.ptz with its valid flag, a content string and the raw bytes. I plan to send one line through tell for each valid entry, before the entry is moved into the history and outside the lock. Invalid entries are still stored but not announced.

For the wording I'll add a small helper in an anonymous namespace that decodes Pelco-D only. Other protocols keep just their content text, since I don't want to guess at their layouts. The helper accepts exactly 7 bytes starting with 0xFF; anything else gives an empty string, and then no parenthesised part is added. It checks that the low byte of the sum of bytes 1 to 5 equals byte 6, and on a mismatch says "bad check byte". When command byte 1 is zero, it names preset set, clear and go-to, stop, up, down, left, right, zoom in and out, and focus far. Pan speed comes from byte 4 and tilt speed from byte 5. Combined moves such as up plus left, and anything it doesn't recognise, fall back to "command X/Y" in decimal, so the output is never wrong, only less specific.

Tests should cover: a correct go-to-preset frame gives the expected camera, action and preset number; a frame with a wrong check byte says so; a non-Pelco payload prints only its content; an invalid entry prints nothing. Each valid or invalid entry should still reach the history.